The completion handlers for the app's dialogs have numbered, misleading names. Examples are `savePanelDidEnd3`, which actually closes an alert, and `openPanelDidEnd1` and `openPanelDidEnd8`. Nobody can tell which panel a handler belongs to without tracing the connect call. The handlers should be named for what they finish, consistently across the controllers, with no change in behaviour.

In this header, CompressionController declares `savePanelDidEnd3(QMessageBox*, int)`. Its definition only closes the sheet when returnCode is 1, and `showAlert` wires the OK button to it. It also declares `openPanelDidEnd1` for the import dialog opened from `ClickImportPhotosAction` and `openPanelDidEnd8` for the location dialog from `ChangePhotoLocation`. The numbers carry no meaning, and "savePanel" is simply wrong for an alert. I'll rename them to `alertDone`, `importPanelDone` and `locationPanelDone`. I'm keeping the signatures and the int returnCode exactly as they are. Changing the callback shape is a separate concern, and every file-dialog call site already maps QDialog::Accepted to 1.

The same pattern exists in EditorController and PhotoLibraryController. `openPanelDidEnd`, `openPanelDidEnd3` and `openPanelDidEnd5` become `importPanelDone`, `referencePanelDone` and `libraryPanelDone`, so EditorController and CompressionController share the `importPanelDone` name for the same role. Each declaration, definition and lambda call site has to move together. I still need to grep for leftover uses elsewhere, tests included. There is no behaviour to test beyond a clean build. Existing tests that drive these handlers by name need the new names.